Moving around the employee file form feels sluggish. Displaying an employee or acting in any tab editor (adding, removing or saving a row) refreshes the tab editors. Each refresh searches the form again for every editor's Add, Remove and Save buttons, and walks each entry's fields again to find their boxes and list buttons. All of that is only to set whether they are enabled. The refresh should do only the enabling work, with the same results as today: controls open once the employee is on file, and Remove and Save following the editor's state.

Right now `refreshTabEditors` loops over the tab editors. For each one it calls `button(this, "Add", e)` and the same for "Remove" and "Save", then walks `editor.entry().fields()`. It maps each field name through `EmployeeTabEditors::BoxOf` to a text control, a date picker or a check box, and also finds the list button in `cmdShowList`. All of this lookup happens on every refresh, but its result never changes: the buttons and boxes belong to the form, and the fields of an entry are fixed. Only the enabled states depend on the editor's state. This probably matters alongside the other slow spots in displaying an employee, such as fetching code descriptions one at a time and the page stack relaying itself out.

I'll split the work in two. A lazy accessor finds each editor's three buttons and a list of its box controls (with their list buttons) once, and keeps them in a member array. The refresh then only reads that array and sets enabled flags. The cache counts as built once the first slot's `add` is non-null, so the first refresh fills it and later ones reuse it. I'll build it lazily rather than in `bindTabEditors`, so that it never runs before the controls and the editors' entries exist. That guard assumes `button` never returns null for a built form, which is worth confirming. The header declares the array with 4 slots, so I need to check that this matches `EmployeeTabEditorCount`, and that `<array>` is reachable there.

Behaviour must not change. Add and all the boxes follow `isOpen()`, Remove follows `removeEnabled()`, Save follows `saveEnabled()`. The leave-flag check box is still set after the loop, so its own rule still wins over the generic box enabling. A test should show a new, unsaved employee with every editor's controls disabled. Once the employee is on file, Add, the boxes and the list buttons should be enabled. Repeated refreshes should give identical states, including for the leave flags.